The shared-folder case in which ZAKRILB.txt is removed while the run's creating open is under way is timing-bound. It has strace add a fixed delay to every open after the first, polls /proc for the moment the open is pending, and starts over up to five times when it looks too late. On a busy machine that can still fail, and it needs strace. I want the run to stop at exactly that open and go on only when the case says so, with no retries and no strace. The parameterised suites' repeated naming boilerplate should also go.

Today NameRemovedDuringAnOpen wraps the program in a shell that runs strace with "-e inject=openat,open:delay_enter=1500000:when=2+", optionally as nobody. It then reads /proc/<pid>/syscall in a loop, decoding the call number, folder fd, name pointer and flags. It looks for an open (is_an_open accepts SYS_openat, and SYS_open where it exists) with O_CREAT set and the access mode the case expects. If the program is gone before that is seen, the case waits for it and tries again, up to five attempts, and then asserts that the run was caught. The only thing keeping the open pending while the test removes the name is the 1.5 second delay. That window belongs to strace, not to the test.

The cause of the fragility is that the test observes the open and does not control it. A slow machine can miss the window, and the retry loop only makes missing it less likely. I want a helper that stops the program at the entry of a named call on a given path, with given flags and access mode, keeps it there, and lets it continue on request. The shared header now pulls in sys/ptrace.h, sys/user.h and sys/syscall.h, so the holding is probably done with ptrace. I will express the case as held_run with a call_to_hold of {"openat", "open"}, "ZAKRILB.txt", O_CREAT and c.access, then check held(), remove the output, and call go_on() for the ending. The strace requirement goes, and so does is_an_open. The extra shell words for running as nobody become a word list, as_nobody_words, and are no longer spliced into a shell string. I still need to check that held_run covers both open and openat on every architecture the cases run on.

I considered keeping strace and lengthening the delay. That only moves the race and makes every run slower. Polling /proc stays wrong in principle, because nothing guarantees the call is still pending when the test acts on it. Holding the call makes the check deterministic, and the retry loop disappears along with the unique_ptr juggling around console_pipe. The qemu-user exclusion stays, but its reason changes. Under qemu nothing can hold a run at a chosen call for as long as a case needs, so the comment should say that rather than talk about /proc numbering.

The kernel_setting checks change as well. Skipping on changed() was wrong where the setting already had the wanted value, and the message was built by hand at each site. I will use holds() and why_not(), so the skip reason comes from the object that knows why the setting could not be applied.

For the boilerplate, planted_case and removed_case each carry a name, a PrintTo and a lambda for INSTANTIATE_TEST_SUITE_P. I will let planted_case derive from a shared row base, turn the fixtures into table<...> aliases and name instances with by_name(). Other suites, such as the signal and statx ones, take the same form, so the helper lives in the shared header. removed_case keeps its own fields for now. Whether it should also derive from row, or whether table accepts it as it is, needs a look.

The test must pin down several things. The run is actually held at the creating open with the right access mode: O_RDONLY when asking, O_WRONLY in place. Once the name is removed and the run resumes, it exits with code 1 and prints "Can't out. \n" or "Can't write out. \n". No file is left under the name and there are no strays. The held() assertion should fail loudly rather than skip if the hold never happens.